When the node's address, or the proxy's, is a host name rather than a number, the serving run can lose control of Ctrl-C. The run holds SIGINT on the main thread so that only its own signal handling sees the interrupt. The host name, though, is looked up on a helper thread that starts later with SIGINT let through, and that thread can receive the interrupt instead. Every thread the bridge owns should keep SIGINT blocked, so that an interrupt always reaches the run's handling and ends the bridge cleanly.

The run holds SIGINT from the moment the configuration is read, so no other thread takes it. It lets SIGINT through on the main thread only when its own signal handling is ready. Asio resolves host names on a thread of the execution context's own. It creates that thread lazily on the context's first lookup, and the thread inherits the signal mask of the thread that asks. In the serving run the first lookup of rpc_url, or of the proxy, comes from the main thread's loop after the interrupt has been released. The resolver thread is therefore born with SIGINT unblocked, and the kernel may deliver the signal there.

I could wrap every resolve call site in hold_interrupt and release_interrupt. That is fragile, because any new lookup would reopen the gap. It is simpler to force the thread to exist early, while SIGINT is still held. So I add start_resolver_thread(executor) next to hold_interrupt and release_interrupt. It builds a tcp::resolver on the executor and issues an async_resolve of "127.0.0.1", "0" with the numeric_host and numeric_service flags. That starts the thread without asking the network. The resolver is destroyed at once, so the handler receives a cancellation that nobody cares about. In run, I call runtime::start_resolver_thread(main) before the events and signal set are set up, where SIGINT is still held. I also add a comment there explaining why. The header gets a short explanation of the mechanism.

The thread only exists once per context. If Asio's resolver service ever started its thread inside the lookup's completion rather than at issue, this approach would fail. My reading is that the thread starts before async_resolve returns, and the test should confirm it.

The test runs in a process that has SIGINT unblocked on the test thread. It counts the other threads through /proc/self/task and reads each one's SigBlk mask, testing bit SIGINT-1. It holds the interrupt, starts the resolver thread on a fresh io_context, releases the interrupt, and then really resolves "localhost" to make sure lookups still work. It then expects exactly one more thread, the resolver's, still alive with the context. Every other thread must have SIGINT blocked, and the calling thread must end up unblocked again. This needs new includes for the syscall, unistd, filesystem, fstream and the Asio io_context and tcp headers.